The FlowLibraryModel tests set up flows that have screenshots through long hand-written blocks. Each block adds the flow, writes a screen image, reads the meta, appends a ScreenRef with a filename, and writes the meta back. The same block is repeated for each library. Replace it with a single shared setup so the tests are short, consistent and hard to get subtly wrong.

In ChangingTheLibraryFolderReloadsAndOperationsFollow, both TempLibrary instances go through the same steps. addFlow creates the flow with its app and section, writeScreen puts a PNG with a seed value in the flow folder, and a scoped block reads the FlowMeta, pushes a ScreenRef whose filename is "01.png", and calls writeMeta. The only differences are the path, the flow title ("Pay" vs "Find"), the app/section names and the seed (31 vs 47). Other test files, such as the indexing-pass tests, need the same kind of "flow with screens" fixture, including one where the section is std::nullopt. So I'd rather have one helper, addScreensFlow, that takes the library, the path, the app, an optional section, and a list of filename/seed pairs. A file-local copy here would only be one more duplicate.

The helper has to do what the manual block does and keep the order intact: write every image, then record every filename in the meta. It should also accept several screens. The test's later assertions should stay unchanged and should still pass, which confirms the helper builds the same on-disk state. The helper probably belongs in a shared test-support header, and where that lives needs checking.